Several test files are out of step with the project's clang-format style. Continuation lines are aligned one column off, some calls are split where the whole call fits within the column limit, and some lines run past it. Elsewhere there are two spaces before trailing comments, a brace on the same line as `const struct`, and includes out of order. I want the test sources brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. No behaviour should change.

In the private-profile tests, three spots disagree with the formatter. The continuation of the `utf16le(...)` argument in `ReadsValuesWithWindowsRules` sits one column right of where the formatter aligns it. So does the second line of the `profile_bytes` initializer list in `DeletingASectionRemovesEveryCopy`. In `AppendsAfterALastLineWithoutBreak`, an `EXPECT_EQ` is broken across two lines although it fits on one. The error-log, path-rules, text-conversion, page-choice and buffered-output tests show the same drift: overlong lines, two spaces before trailing comments, a same-line brace after `const struct`, the `tiffio/buffered_output.h` include placed before the `support/` ones, and a split string literal on one line.

I will rerun the project's formatter over these files rather than fix each spot by hand, so that the result is exactly what the checker expects and does not drift again. The adjacent string literals in the visible-name case get broken onto separate lines by the formatter. That is still the same concatenated byte string, so the test data does not change. Moving the `tiffio/buffered_output.h` include below the `support/` headers is harmless, because each header should stand on its own; a build will confirm it.

The only risk is accidentally touching content, such as a byte in a UTF-16 literal or a Chinese message string. I will check that every change is whitespace, line breaks, include order or comment spacing. No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing for these files.